The panel status item is built, and the appindicator library it needs is loaded, while the application starts, before the main window is on screen. That adds library loading and indicator set-up to the path to the window's first frame, which the window does not need. The status item should appear only once the window is up. Changes the application makes to the item in the meantime (icon, title, tooltip, entry labels and enabled state) must not be lost. An unusable indicator library should be reported when the item goes up, not at process start.

Today make_status_item does everything at once. It finds the icon folder, constructs an IndicatorItem and calls build right away. build makes the GtkMenu, writes the icon PNG and calls app_indicator_new_with_path, then sets the title, the menu and the active status. Every setter afterwards talks to indicator_ or to the GtkWidgets in entries_ directly. Because these calls are linked against libayatana-appindicator3, the library is loaded with the process. Whenever an item is requested during start-up, the indicator and its D-Bus registration are set up then too, competing with the first map.

The framework already has a place for work that waits until the window is on screen: start_background_work. So the item should exist as an object from the start but show itself only when that point is reached. I'll introduce an abstract PendingStatusItem with a publish() method. make_status_item will return it, and the framework will keep its status_items_ map in that type so that start_background_work can publish them all. The framework side, publish_status_items, also has to report publish errors somewhere. Those errors no longer come back from make_status_item, and that reporting still needs a look.

Deferring build alone would not get the library off the start-up path, because the linked symbols still pull it in at load time. So I'll open it late, the same way the libcurl transport is being opened through late_library.h. A small Indicator struct will hold the six functions I call, filled with take() and checked for missing names. indicator_library() caches the result in a function-local static, so the library is opened once, and a failure is cached and returned by every publish. I could have kept the specs in the framework and built items only in start_background_work. But then the framework would have to replay every setter call made in between. Keeping the pending state inside the item is simpler, and callers of the setters need no knowledge of whether the item is published.

That means each setter records what it is given, at least until the item is published, and then applies to the live objects only if they exist. set_icon stores spec_.icon until indicator_ exists. set_tooltip updates spec_.tooltip, which publish uses for set_title and set_icon_full keeps using afterwards. set_title gets its own title_ member, because the spec has no label field, and publish applies it with set_label when it is present. For the entries, I'll look the id up in spec_.entries, skipping entries with an empty id. This keeps an unknown id an error both before and after publishing. The label or enabled flag is updated there, and the widget is changed too if entries_ already holds it. Since publish builds the menu from the spec, the widgets come out with the latest values.

publish returns early if indicator_ or menu_ already exists, so calling it twice does nothing the second time. The constructor now takes app_id, because publish runs without the caller's arguments. The icon folder is still made in make_status_item, so a missing runtime folder is still reported when the item is requested.

A test should cover several things. Setting the icon, title, tooltip, an entry label and an entry's enabled state before publish should show up in the indicator and menu after it. An unknown entry id should fail before and after publish. A second publish should change nothing. make_status_item should succeed even when the indicator library cannot be opened, with publish returning the library error instead.